The report engine's dataset layer needs to work with any dataset, not only this SQL query class. Today bands and lookups by name must know Query directly. Query should act as a general dataset. Its fields, cursor movement, bookmarks, open and close notifications and field lookup should be reachable through a shared interface. Reports could then count or walk over other kinds of data.

Query currently stands alone. Bookmark is defined in the query header, and compareBookmarks is a static member that compares null bookmarks and then row numbers. open() and close() call the m_afterOpen and m_beforeClose hooks directly. I am making Query derive from DataSet and Field derive from DataField, with overrides for the cursor and value accessors. Bookmark and bookmark comparison probably move into the dataset header, so Query's static compareBookmarks goes away. The test now calls it through an instance. I need to confirm the base version keeps the same ordering: null sorts first, then by row. Query also needs findFieldDef, which turns findField's result into a FieldDef (name, type, size) or nullopt. That lets generic code ask about a column without holding a Field.

For notifications, open() and close() call doAfterOpen() and doBeforeClose(). I expect these base helpers to run the Query hooks and any listeners the dataset registers, but I still need to check that the Query Hook type, which takes a Query&, still fires. The registration code also calls frxRegisterDataSets. Tests should check that the bookmark ordering is unchanged, that findFieldDef returns nullopt for unknown names, and that the hooks fire once on open and once on close. A close on a query that is not active must still return before the hook.